Clutch IDs can only be built inside the open activity dialog from its current draft. Other code, probably the demo data generator, needs IDs in exactly the same format, so that generated clutch records match what a user entering the same clutch would get.

Today `composeClutchId` builds the ID inline from `speciesRow()` and `m_draft`. The format is the species prefix, the two-digit year of the date, "-", the species' next clutch number, "*" and the female's id. Because that lives in an instance method tied to the draft, nothing outside a live `ActivityEntry` can reuse it. Copying the format elsewhere would let the two drift apart. So I pull the composition into a static function on `ActivityEntry` that takes the four parts, and have `composeClutchId` call it.

The next clutch number stays a `QVariant` and goes through `toString()` as before, so an empty or null value behaves exactly as it does now. The header needs `<QVariant>` for the new signature. The dialog's output should not change at all. Tests should check that IDs built from the dialog and from the other caller agree. That includes a two-digit year and a null clutch number.